The parameterised bench tests in the ApplicationBanc suite currently run against only four applications: conveyor, lifting, pump and ventilation. Every other application the bench offers gets none of these checks, including the one where an oscilloscope recording follows the bar. A regression in those applications would go unnoticed. The same bench tests should run for the remaining applications too: packaging, positioning, relative positioning, winder, synchronisation, cut-to-length, alternator, compressor, smoke extraction, explosive gas and belt. Each should run with its proper machine type and parameters, so the whole catalogue is covered by one suite.

The INSTANTIATE_TEST_SUITE_P for ApplicationBanc builds its parameters from a testing::Values list of CasBanc records. Each record holds a name, three integers, a TypeMachine and a last integer, and the name generator turns the name into the test suffix. Only four cases exist, so every TEST_P in the file, for example AnOscilloscopeRecordingFollowsTheBar, runs only for conveyor, lifting, pump and ventilation. The cause of the gap is just that the list was never extended. The fixture itself looks generic over CasBanc.

I am extending the same list rather than writing a second instantiation or per-application fixtures. Every TEST_P then applies to every application with no duplication. The new entries use the machine types already in use: VariateurTriphase for the motion-control applications, Asynchrone for compressor, smoke extraction and explosive gas, and MccIndependante for belt. They add Synchrone for the alternator. The first integer looks like an application identifier; the existing ones are 53, 58, 61 and 62, and the new ones fill 51–52, 54–57, 60 and 63–66. I still need to check that each number, and the two other integers, matches what the application definitions really expect. The last field varies, with cutToLength at 200. It is probably a duration or sample budget, so I should check it is enough for each new case.

Names must be valid gtest identifiers, so I use camelCase such as relativePositioning, cutToLength and smokeExtraction, with no spaces or hyphens. Once the list is longer, clang-format wants a different layout, so I reflow the macro call. The tests should pin down that every application starts, that shaft torque follows the requested load, and that an oscilloscope trace follows the bar. The Synchrone alternator case probably needs a look at whether the fixture handles that machine type at all.